The test tables read unevenly. In the reflection-table conversion-error test, the list of cases ends with a trailing comma and a closing brace on its own line, unlike the tighter style the other tests use. It should read the same without changing what is tested.

The test ConversionErrorKeepsTheReflectionsBeforeIt builds a local array of Case entries. Each entry holds a name, the input text, an expected count and the expected German error message, such as "'' ist kein gültiger Gleitkommawert" or "'  x' ist kein gültiger Integerwert". The loop then parses each text with ParseReflectionTable under SCOPED_TRACE. The last entry, "short", ends with a trailing comma, and the initializer closes on a separate line. That is valid C++ but adds a line of noise. I am also tidying table-driven tests elsewhere, so I want this one to match.

I will join the closing brace onto the last entry and drop the trailing comma. The entries, expected counts, message texts and the loop body all stay as they are, so behaviour does not change. I am not breaking the table into single assertions the way I am with the RasScanKind and XylibFormatOf checks. Here each case carries four fields and needs SCOPED_TRACE, so the table is still the clearer form. The existing cases already pin the behaviour, and the test should pass unchanged.